When the same child has "Wo hörst du den Laut?" open on two workstations, the window that closes last overwrites the child's results file with its own counts. The other workstation's answers are lost, and so is a teacher's change to the selectable-sound setting made meanwhile. Counts from both workstations, and that teacher choice, should survive.

Today `Form_Load` reads the child's `Stand`. When the child leaves through the door, `Lauteputten` builds a `Stand` from the window and calls `WoLautStand::schreiben`, which writes all 81 records. Anything written to the file after the window opened is replaced. That includes another workstation's per-letter and total right/wrong counts, and record 81, which the teacher page writes through `lautWaehlbarSchreiben`. The cause is that the door writes absolute values instead of what this visit added.

I keep a copy of the loaded `Stand` in the window as `Geladen`. At the door, a new `besuchSchreiben` re-reads the file and writes each counter as the file's value now plus the window's value minus the loaded value. I clamp the sum to the qint16 minimum and `Hoechstwert` so it cannot wrap. Letters are written as the window shows them. `lautWaehlbar` is taken from the file as it is now, not from the window. I prefer this to locking the file or re-reading on every answer, because the merge touches only the door and reuses `lesen` and `schreiben`. The test should change records 80, 40, 79 and 53 and set record 81 to 0 while the window is open. After the door it should check that one right answer adds exactly one to the right counts, that the untouched counts keep the other workstation's values, that record 81 stays 0, and that letter 14 is still tagged 1.